The front end can upload readings to Weather Underground and Weathercloud, but it has no way to feed a local home-automation setup. I want `run` to publish each reading to an MQTT broker, optionally over TLS with a login, and to announce the sensors to Home Assistant through discovery. It should be configured in nimbrel.conf or on the command line as `mqtt = HOST[:PORT]`, `mqtt-user`, `mqtt-password`, `mqtt-tls`, `mqtt-ca`, `mqtt-topic`, `mqtt-discovery` and `mqtt-discovery-prefix`. Bad values should get a clear error. A file holding the broker password needs the same permission check as one holding a service key.

The config reader passes each `name = value` line to `service_setting`. That function knows each upload service's -id, -key and on/off switch, and sets `*known` to 0 for anything else. The caller then reports an unknown setting and lists what it expects. The on/off check lives inline in `service_setting`: it accepts "on" or "off" and otherwise writes "expected on or off, not ...". MQTT needs two more on/off settings, `mqtt-tls` and `mqtt-discovery`. So I'll move that check into a small `on_off` helper that sets an int, and have the service switch call it too. The error text stays the same as before.

I'll put the MQTT names in their own `mqtt_setting`, filling the `MqttSettings` held in `FrontEndConfig`. `apply_config_line` tries it only when `service_setting` doesn't recognise the name. That keeps the two groups apart and still gives one unknown-setting path, whose message now ends with "or mqtt-...". `mqtt-user`, `mqtt-password` and `mqtt-ca` are copied as given. `mqtt-topic` and `mqtt-discovery-prefix` go through `valid_topic` and are refused with a message naming the allowed characters. Those two strings become part of published topic names, so a bad one should be caught at load time, not at the broker.

The broker address is the fiddly part. The accepted forms are HOST, HOST:PORT and [IPv6]:PORT. An empty value switches MQTT off. Here is how each case is handled:

- A leading '[' needs a closing ']' with something between them. After the ']' there may be nothing, or a ':' followed by the port.
- Otherwise, exactly one colon splits host from port.
- More than one colon with no brackets is taken as a bare IPv6 host with no port. That is why I compare `find` with `rfind` rather than splitting on the first colon.
- The port must be all digits as `strtol` reads them, non-empty, and between 1 and 65535.
- The host must not be empty unless the whole value is, and must not contain blanks, '/' or brackets.
- With no port given, the stored port stays 0. The publisher probably picks the default there, so its handling of 0 still needs a look.

Parsing into host and int here, instead of passing the raw string on, puts every config error in one place with one message style.

`config_holds_key` decides whether the file must not be readable by others. It currently checks only the two service keys. A broker password is just as sensitive, so a non-empty `mqtt.password` must count as well.

Other pieces come with this. The header comment must list the new lines, and `FrontEndConfig` gains the `mqtt` member. The command-line options need the new names in their list of settings that map to a config line, plus usage text. `run` needs to start a publisher from `config.mqtt` and the units, and send each record to it.

Tests should pin down the address forms:

- accepted: "host", "host:1883", "[::1]", "[::1]:8883", and a bare "::1" as a portless host;
- rejected: "host:", "host:0", "host:65536", ":1883", "[]", "[::1]x", and a host with a space or '/';
- an empty value clears the host.

They should also check that on/off rejects other words for `mqtt-tls`, `mqtt-discovery` and the existing service switches. An invalid topic should be refused with its name in the message. An unrelated unknown name should still produce the unknown-setting error. Finally, `config_holds_key` should return 1 when only the MQTT password is set.